Tests that wait for something asynchronous rely on Qt's default waiting time in some places and on scattered hand-picked limits in others. On a slow or loaded machine they fail spuriously. Every such wait across the suite should share one generous, consistent limit, so that slowness alone never fails a test.

In this video item test, hidingARectRepaints calls changed.wait() with no argument, and geometryChangeIsAnnounced uses plain QTRY_VERIFY. Both fall back to Qt's built-in default timeout, which is short. Under load, a repaint or a geometry announcement can arrive later than that, and the test fails even though the code is correct. The main window tests have the same problem, and some of them also pass literal limits such as 10000 or 60000 that differ from place to place. That inconsistency makes it unclear which limit is actually meant.

Picking a bigger number for each site would just scatter more magic values. Instead I want one shared constant, kPatienceMs, in a small header that every test file includes. Here I include patience.h and change the two waits: the signal spy's wait gets the constant, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. A passing run is no slower, because these waits return as soon as their condition holds. The assertions stay the same, so the tests keep checking what they checked before.